The scene loader needs to draw the checker and UV test patterns into a raster that layers already share. It should do this after the whole scene is read and counted, alongside the file decoding. Today the patterns can only be drawn into a freshly made image, so deferred pixel-making cannot include them.

At present checkerImage and uvImage each create a new float raster through floatImage, which also sizes the pf vector, and then fill the pixels inline. The scene loader is moving to a model where a layer's raster is allocated up front and shared. The pixels are made later, in one pass, once every image has been counted. Patterns must fit that pass, so the drawing has to work on an existing Raster at its own width and height. I'm declaring drawChecker and drawUv in this header next to the image makers. Their pixel rule matches the existing makers.

In the implementation, floatImage stops resizing pf. A helper sets the kind to Float and resizes from the raster's own dimensions, clamped at zero, so the drawers don't depend on how the raster was created. checkerImage and uvImage then call the drawers, so their output should stay identical.

Edge cases: zero or negative sizes, cells of zero or less (the cell width falls back to 1), and width or height of 1 in the UV ramp. The drawing may now run inside a catch for bad_alloc.

Tests should check that drawing into a bare Raster gives the same pixels as checkerImage and uvImage at that size. They should also check that the raster's kind ends up Float.